When the text control refuses a user's change, the text and selection come back, but the view does not. Typing into a long line that is refused leaves the view scrolled far to the right, or to wherever the refused text had taken it. The view should return to where it stood before the action. There is also a second gap: the program's ACTION handler cannot tell what the change came from (a key, the input method, a drop, the mouse). Programs need to know this to decide whether to allow the change or refuse it.

ScintillaGuard already remembers the markers, anchor and caret before an action's first change. takeBack restores them with SCI_SETSEL and then empties the undo buffer. SCI_SETSEL scrolls only as far as the caret needs, though. If the refused text pushed the view to the right, the view stays scrolled over there, or it settles at the caret's edge instead of where the user was looking. So remember() should also record SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET. takeBack should set both back after SCI_SETSEL, and the order matters, because restoring the view first would let the selection call scroll it again. I restore the exact values rather than calling something like SCROLLCARET, because the goal is the original view and not merely a view where the caret is visible.

For the source, beginEvent is currently an inline ++depth in the header, with no idea which event opened the action. I will pass the Qt event type in and map it to a short string. KeyPress, KeyRelease and ShortcutOverride become "KEY". InputMethod becomes "INPUTMETHOD". DragEnter, DragMove and Drop become "DROP". The mouse press, release, double-click and move events become "MOUSE". Everything else is "OTHER". Only the outermost event sets the source. A drop nested inside a drag the control itself started stays "MOUSE", since the drag is what began the action. source() returns "" when depth is zero, so a read outside any event never reports a stale value. The element's ACTIONSOURCE attribute will read it. Every call site of beginEvent still needs to be updated to pass the event type, and the attribute getter still has to be wired up.

Tests should check several things. A refused insertion at the end of a long line must leave the X offset and first visible line as they were. ACTION should see "KEY" for typing, "INPUTMETHOD" for a commit, and "DROP" for an outside drop. It should see "MOUSE" for a drag and drop inside the control. Outside any event, the source should read "".